The three alarms can only be given a time, a sound and a message. Each one rings every day, and there is no way to limit it to certain weekdays, to make it ring just once, or to pick how long it snoozes or how long it rings. Each alarm should get its own weekday choice (clearing every day turns it off but keeps its time), a ring-once option, and a snooze length and a ring length of 1 to 60 minutes, set from a per-alarm detail dialog. A store written by an older version, with none of these keys, should still be saved back exactly as it was, unless the user changes one of them.

Today the settings header describes forty user settings, and settingFields() returns a fixed array of forty rows that are loaded and saved in order. Each alarm is reached through kAlarmSettings, which holds only three member pointers: time, sound and message. Nothing records which days an alarm fires on, whether it fires once, or any snooze or ring length. settingField() can only find a row from a QString member, because it compares only through get_if on the QString alternative.

I am adding four fields per alarm. The days are a quint8 bitmask, Monday 1 through Sunday 64, and default to kEveryDay (127). Zero means the alarm is off while its time is kept. Once is a bool. Snooze and ring length are qint32 minutes with defaults of 5 and 10. Spelling them out as alarmDays1..3 and so on fits the existing alarmTime1..3 style. Extending AlarmSettings with member pointers lets the dialog and any ringing code index alarms uniformly. The count goes from 40 to 52, so I am naming it kSettingCount rather than leaving a magic number in three places. Tests and the dialog can then look up rows for quint8, bool or qint32 members too, not only texts.

Hand edits are the tricky part. A stored AlarmDays could carry bits above Sunday's, and a snooze could be 0 or 90. I do not want to reject or rewrite such values on load. Instead, accessors give the effective value. alarmDays() masks with kEveryDay. alarmSnoozeMinutes() and alarmRingMinutes() clamp into 1..kAlarmMinutesMax with std::clamp, hence the algorithm include. The raw value stays in Settings, so saving writes back what was read. The dialog has to respect this too. Its spin boxes have the range 1..60 and show the clamped value. In applyFields it writes a minutes value back only when it differs from the clamped one, and it ORs the checked day bits into the stored high bits instead of overwriting them.

Backward compatibility with older stores needs a flag on SettingField. Right now every key is always written. If the twelve new keys were written unconditionally, an untouched older store would gain them on its first save. So I am adding a newer flag, defaulting to false so existing rows keep their meaning. A newer key is saved only when the store already held it or its value differs from the default. Parameters::load has to remember which newer keys it read, and save compares against Settings::defaults. The new rows also keep quitCompares true, so the quit's question notices changes to them.

Beyond this header, the fields table needs its twelve new rows, Parameters needs the load and save logic, the sub-dialog needs building with its object names and texts, and a detail button per alarm must open it. The code that actually rings alarms will need a look so it honours days, once, snooze and ring length through the accessors.

A test should open alarm 2's detail dialog against several stored states and check the result. With the keys absent, unticking Sunday, ticking once and typing 3 and 15 should leave 63, once, 3 and 15. Clearing every weekday from a store of 31 should give 0. A store holding 129 and a snooze of 90 should survive OK unchanged. The test should also check that alarms 1 and 3 keep their defaults.